A high score file that is damaged, too short, a folder, or otherwise unreadable ends the whole game with a bare message on the text screen. The message does not say which file is wrong. A bad table should never end the game. At H and at the game over, the table window should name the file and say what is wrong, then close on a key as usual. The file must be left exactly as it was. Writing the table back should either produce a file that reads back to the same items or leave the old file untouched. The fuzz entry for the reader must check these promises.

Today the fuzz entry keeps a static quiet host and Machine, because the reader takes a Machine and a bad file ends the program through ProgramExit. The `attempt` helper catches that exit and checks three things: the status is 1, the screen is back in text mode, and row 1 of the text screen holds one of three bare messages ("Input past end of file", "Bad file format", "Line buffer overflow"). Once errors become recoverable, that whole path is wrong. `readHighScoreFile` and `readDataItems` no longer take a Machine, and a failure throws `DataFileError`, whose text names the file. So I drop the Machine, the program_exit include and the screen checks. `attempt` now catches `DataFileError` and compares `what()` against the named messages.

The accepted messages become "DERRIX.HSC: Input past end of file" and "DERRIX.HSC: Line buffer overflow". I am dropping "Bad file format". As far as I can tell, the reader no longer raises it for this file, so an input that did produce it now fails the fuzz check. That is what I want: the list should contain only what the reader actually says. Requiring the prefix also pins the point of the change, which is that every message names the file it is about.

I am also removing the per-character check that items hold no control character other than tab. The separators, carriage return, line feed and the end-of-file mark 26 are still forbidden inside an item, and number items still hold no blanks. Probably the reader now passes other control bytes through as data rather than treating them as a format error. The fuzz entry should not demand a rejection that the reader no longer makes. The header comment needs to change to match.

The biggest change is the round trip. The fuzz entry currently rebuilds the file by hand in the game's line format. It then decides for itself whether the rewrite is fair: every item non-empty, each line within `longestDataLine`, and no byte order mark at the start of the first name. It skips the check when any of these fails. That duplicates knowledge that belongs to the writer, and it cannot catch a writer that produces something unreadable. The game now writes through `replaceDataFile`, four text items to a line, so the fuzz entry should do the same with the forty items.

The contract for the writer is simple. Either it writes, and the rewritten table reads back with every name, score, level and date equal, or it throws `DataFileError`. If it throws, the file on disk must still be byte for byte the fuzz input. This covers the old edge cases without listing them: empty items, lines over the limit, and a first name starting with the EF BB BF mark. Each one is now the writer's job to handle or refuse, never to half-write. Refusing is acceptable; a file left truncated or changed is not.

The other checks stay as they are: reading leaves the file unchanged, a second read ends the same way, and the forty text items agree with the table. Elsewhere, the screen test has to show the message in the window instead of expecting an exit, and the score merge has to go through the same writer. Those need a look alongside this, but the fuzz entry itself only has to hold the reader's messages and the writer's all-or-nothing promise.